The test for what a report asks the installer to repair, FichasDelInforme, is hard to read. Its case table mixes a type alias, named parts and long inline constructions split over several lines, so the cases do not line up. I want each case to read as one short line, with the same expectations for ordering, deduplication and the parts that are ignored.

Today the test defines `T` as an alias for `Parte::Tipo` and builds `python`, `ffmpeg` and `numpy` as named parts. Every other library is spelled out as `{T::biblioteca, name, version}`, which pushes the third case across five lines. What the table checks is sound: an empty list gives an empty string, repeats collapse into "python ffmpeg attrs==24.2.0 numpy==2.1.0", and the marker plus libraries with an empty name, an empty version or a version like "2.1.0 x" drop out, leaving only "varno-motor==1.0.0". Only the layout is the problem.

I will add a small lambda `b(name, version)` that returns a library `Parte`, and name `marca` next to `python` and `ffmpeg`. That way every part in the table is either a short name or a `b(...)` call, and `T` and the separate `numpy` constant can go. I am choosing a local lambda over a shared helper because only this test needs it. In the repeat case I will drop the trailing second `python`. Repeats are still covered, since `numpy` and `ffmpeg` each appear twice and must collapse. The expected strings stay as they are, so the test pins down the same order and filtering as before.